When the drive faults with a following error (0x8611), the error register 0x1001 and the EMCY frame set the communication bit 0x10 next to the motion bit. A master then reads a motion fault as a bus problem. Only real communication faults should set 0x10.

Right now raiseFault sets the communication bit 0x10 for any code in the 0x8xxx class, because it masks with 0xF000. That class holds more than bus errors, though. 0x81xx covers CAN and guarding errors and 0x82xx covers protocol errors such as a PDO length. The drive-profile monitoring codes 0x83xx through 0x88xx share the same top nibble and are not communication at all. So a following error 0x8611 comes out as 0x91, and a velocity-controller fault 0x8400 comes out as 0x11. I'll narrow the test to the high byte and accept only 0x81 and 0x82. The temperature check and the 0x86/0x71 maker bit stay as they are.

A table-driven test should check both the EMCY byte and an SDO read of 0x1001 for several codes. 0x8130 and 0x8210 should give 0x11, 0x8611 should give 0x81, 0x8400 should give 0x01, 0x4210 should give 0x09, 0x7121 should give 0x81, and 0x3210 should give 0x01. Between entries the test needs a reset node so that each new fault is actually raised.